The message page's single-message commands behave inconsistently. Double-clicking a draft in the Local view does nothing. The Edit key refuses to work when several drafts are selected. The Call key starts a call even when the folder tree or the search box has the focus. Call and save-number disagree about what counts as a single number. Prompts are ordinary boxes that stay open after the SIM is removed, even when they ask about messages that have just disappeared. The page also misses the host's notification service if it registers after the page is built. Each command should behave predictably and no window should be left referring to vanished messages.

Today `OnEditKeyPress` opens the editor only when the Draft node is selected and exactly one row is selected, and `onDoubleClickedEditSMS` just forwards to it. A double click on a draft in the Local root view, where drafts appear among the other messages, is therefore ignored. I want the Edit key to work on the Draft node whenever the first selected record (`SelectedRecord()`) is a draft, even if more rows are selected. Double click should also accept the Local root when that first record's `iNode` is `NODE_LOCAL_DRAFT`. When a double click opens a draft, I disable the editor's Save button through `m_pEditor->SaveButton()`, so the draft starts out with nothing to save.

The Call key currently calls `onButtonClickCallHandler(false)` and ignores its argument, so a key press in the tree or the search field dials. I pass `true` from the key path. The handler then returns at once if `m_pTableWidgetSms` exists and does not have the focus. The toolbar button keeps passing `false` and is not affected.

Number parsing differs between the two commands, and the current split with `SkipEmptyParts` hides mistakes. Text like ";123" or "1;;" counts as one number and gets dialled. For calling I count separators instead. Every `;` starts another number unless it is the last character, so "123;" is one number, with the separator chopped before `MakeCall`. Text like "12;34" or "1;;" is refused with the "only one" prompt. For saving I am stricter: any `;` is refused, with a warning icon. The empty-number prompts for both commands now use the question icon, and the shared call-failure prompt keeps the information icon. Save-number now looks up the address book first through a small `GetAddrBookPlugin` helper. If the host has none, it returns quietly instead of prompting about the number, logging only when the plugin container itself is missing. I also rename the re-read flag to `m_bSMSUpdateFlag`; `IsNumberSaved`/`SetNumberSaved` keep their names for callers.

Every prompt on this page repeats the same `CommonUtils::ShowMessage` call with the "IDS_STR_PROMPT" caption. I route them all through one `showMessageBox(icon, text, question, parent)`. It adds Cancel only for questions, frames the box as a window with just a close button, and keeps the dialog in `m_pMsgBox` while it is open, clearing it on return. This covers delete, delete all, move/copy and export in the other files too. With a single tracked pointer, `OnSimStatusChanged(false)` can hide an open box. In the same place I also stop a running progress timer and close the taskbar notifier, so nothing keeps describing SIM messages that are gone. `ShowMessage` must accept the extra flags and out-pointer, and the header needs the declaration plus an `OpenMessageBox()` accessor for tests. The delete handlers already re-check `IsWorkerRunning()` and the table after the answer, which matters now that the box can close underneath them.

`m_pNotify` is currently set once. A notify service registered later, or removed, is never noticed. I look it up from the plugin container at each use in the status-bar, mini-frame and broadcast paths.

Tests should pin these down. Table-driven call cases should check "123", "123;", "1;2", ";1", "1;;" and empty input against the dialled numbers and the prompts shown. The call shortcut should do nothing without table focus. Save-number should be silent without a phone book, reject any `;`, and pass the number through otherwise. Double click should open drafts only, from both Draft and Local root, with Save disabled. The Edit key should open the first selected draft. Losing the SIM should hide an open prompt. A notify service registered after construction should still receive notifications.